When a drawing is loaded, the garage lobby's chooser gains a DRAWING row. On the smallest windows the game accepts, a take or a shot of at least 320 points a side, that extra row can push the chooser past the screen edge or cut off its last rows. The last car buttons or VIEW MAP then cannot be clicked. The whole chooser, from its title to the last car, should stay on screen at sizes such as 320×320, 320×400, 400×320 and 480×360, with both short and very long drawing names. Every map button, every car button and VIEW MAP must still respond to a click.

Today the chooser's rows are built at fixed text sizes: 24 for the title, the default HUD size for the labels, and 20 for the buttons. The only thing that adapts is the width each row may take. A long drawing name is already cut to that width, and an existing test, ALongDrawingNameIsCutAndTheChooserStaysOnScreen, checks this. Height is not handled the same way. With a drawing, the chooser holds a title, a label, the map buttons, VIEW MAP, a label, the car buttons and the DRAWING row, and on a 320-point-high window that stack can be taller than the screen.

In the layout code I plan to measure the stacked content first and fall back step by step when it does not fit. The first step tightens the spacing: half the item spacing and a point of frame padding. If that is still too tall, all the texts shrink together, in steps, down to a floor that still reads. The pushed style has to stay pushed until the area ends, so the rows are laid out with the same metrics they were measured with. Shrinking only the DRAWING row would not recover enough height. Scrolling would hide buttons, and gamepad users rely on seeing every row. That work lives in another file.

In this test file the priority is to pin down the new behaviour. The new test covers a grid of four screen sizes and two names: "town-on-a-loop.svg", and a name built by repeating "street-grid-" until it reaches at least 120 characters, with ".svg" on the end. The model has five cars, four maps with the current map at index 4, and the drawing name set. After one frame the test looks up the "##racer-garage" window and requires it to be active. It then checks that the window lies inside the screen on all four sides. It also checks that DC.CursorMaxPos, in both x and y, does not pass the window's far edge minus WindowPadding, with a small tolerance. That cursor check is what catches a row laid out beyond the frame even when the window itself is clamped onto the screen.

Staying inside the frame is not enough, though, because tightened rows could overlap or lose their hit areas. The click sweep from the long-name test already covers this. It moves down the area in 3-point steps at a quarter of its width, pressing in one frame and releasing in the next. I am lifting it into a helper in overlay_test, expect_every_button_takes_its_click, so both tests share it. The helper renders a frame first so that it can find the area itself. It sizes the map flags from garage_maps, treating it as optional. It also records view_map_pressed and expects VIEW MAP to be hit whenever maps are present, which the old inline sweep never checked. The long-name test then calls the helper in place of its inline loop.

One edge case is the x position of the sweep. A quarter of the width has to land inside every button even when the rows shrink. The buttons are probably left-aligned, so this should hold. Another is the 3-point step. Shrunken buttons must still be taller than 3 points, or the sweep could step over one. The text-size floor makes that likely, but a failure here would show up as a missing map or car index, which the messages name.

Elsewhere, the font baking now happens ahead on a thread while the window comes up. That is unrelated to the layout. The tests still create their own gui::Context, so they are unaffected.